The test that a read-only download target is refused never does its job when the suite runs as root. Root may write read-only files, so the test skips itself, and a common CI setup never checks this case. It should run everywhere. It should check that the error reads "Cannot create file "<path>". Permission denied", that no other file appears in the folder, and that the earlier contents of the target are left untouched. The sticky-folder symlink test already drops root's rights by hand. It should share the same approach so the two tests stay consistent.

Right now AReadOnlyTargetFailsAsOpeningItWould gives ro.zip owner-read permission only. It then asks access() whether the file is writable anyway and skips if so. As root that check always passes, so the test is skipped and the read-only path of TDownloadFile goes unchecked exactly where tests often run. The cause is root's ability to override file modes, not anything in the download code. The fix belongs in the test: perform the attempt as an unprivileged user instead of skipping.

AnotherUsersLinkInAStickyFolderIsAClearError already does this. It forks, calls setgid and setuid to 65534, tries the download, and maps outcomes onto exit codes 2, 3 and 4 that the parent decodes in a failure note. I don't want to copy that block, so I'm pulling it into a small helper, AsPlainUser. It takes a check that returns an empty string on success and a description otherwise. When geteuid() is not 0 it just calls the check and returns its text. As root it forks. The child drops to 65534, exits 2 if that fails, and otherwise exits 0 or 3 depending on the check. The parent waits and turns an abnormal end, code 2, or any other failure into a readable string. Returning strings instead of using gtest assertions matters because assertions inside a forked child would not report back. The trade-off is that as root the child's exact message is lost and only "failed as the plain user" comes through. Without root the full message still shows up in the EXPECT_EQ.

For the read-only test, the plain user must be refused because of the target itself, not because the folder is closed to them. Otherwise the error might come from a different step and the test would prove the wrong thing. So I chmod the folder to 0777 first, which matches the comment that the folder takes new files. I make ro.zip readable by owner, group and others, which is probably closer to how a real read-only file looks to another user. The check compares CreateError(Name("ro.zip")) with the expected message and returns the actual message on a mismatch.

Back in the parent, the existing check that Entries() is exactly {"ro.zip"} still applies. I'm adding a check that ReadBytes(Path("ro.zip")) is still "earlier". A refused download must not have truncated or replaced the existing file, and that is cheap to pin down now that the test really runs.

For the sticky-folder test, the lambda keeps the same logic but reports in words. The order changes slightly: it first reports a left-behind a.zip.part, then checks that the message is "Operation not permitted", and it reports "the link was replaced" if Commit succeeds. The parent's check that the link is still a symlink stays. That test still needs root for lchown, so in practice it always goes through the fork path.

Edge cases: if setuid fails in the child, the test fails with "could not drop root's rights" rather than passing silently. The lambdas capture by reference, which is fine across fork because the child has its own copy of memory. A non-root user with some capability to override modes would now fail instead of skip. I accept that, since such environments are probably rare.